Rebuilding a table with a new structure is fragile. It renames the old table and memo file to KKYYTTTT work names, builds a new table under the old name, and then remakes the indexes. If the process dies partway, the data sits under work names, and the next save in that directory refuses to start. The carry also appends and fills one record at a time, which is slow on large tables. I want a rebuild that leaves the table, its memo file and its structural index either all old or all new, whatever happens. A failure, such as a value that does not fit a narrower field, should change nothing. The rebuild should also be fast.

Today the rebuild runs as numbered steps. It moves the old memo to KKYYTTTT plus its extension and the old table to KKYYTTTT.TMP. It then creates the new table under the old name in work area 10 and carries every record with append_blank and field-by-field puts. Last, it rebuilds indexes and erases the work files. A crash between steps leaves the old files under work names, and rollback only covers failures the code catches. The table layer already has a better tool: write_table stages a table and its memo into a RewriteSet and commits them as one set. I want the rebuild to use that same mechanism. I will add a WorkArea::restructure that takes a plan: the new fields, a source per field, a convert callback and the index files to remake.

To share code with write_table, I first pull out header_for, which builds a dated header from FieldSpecs, and new_memo_name, which gives ".fpt" or ".FPT" following the table's extension case. Restructure then requires exclusive use, checks that there is one source per field, validates the fields and flushes. It stages the new table and, if there are memo fields, a new FPT with 64-byte blocks. The old memo file is marked for removal at commit unless the new memo lands on the same file.

Records go in blocks of kBlock through read_records, rather than through record-level append. Each new record starts as spaces and keeps the old deleted mark. A field with no source stays blank. A "bytes" source copies the stored bytes, cut to the smaller width. Otherwise the old stored text, or the old memo's text when the old field is a memo, goes through plan.convert. A memo result is encoded and appended to the new memo, and next_block advances by its block count. An all-blank text is left as spaces. Any other text goes through codec::encode_text. When that fails, the error is prefixed with the target and the record number and returned before anything is committed, so a field that is too narrow changes nothing. After the records, the memo header's next-block word is written at offset 0.

Indexes must see the new fields, but the new table is not in place yet. I open a one-record in-memory table with the new header in a free work area. The load callback pulls blocks back out of the staged file with pread_all on out.fd(), reusing the made buffer as a cache, and writes each record into that single slot. Record 0 means blank. IndexDriver::stage_tags then stages each index file into the same RewriteSet. Some tags fault because they need memos that only the committed table can supply. Those files are removed at commit and remade after reopening, through create_index_tags. If a staged index file has the table's base name in its directory, I set kFlagStructuralIndex in the header byte at offset 28 before committing.

Edge cases to handle: a count of 0, where the block loop never runs and load only sees 0. No free work area, which is an error before any commit. And the area is closed on every path, through the CloseAfter and CloseLine guards. The rebuild module has to drop its step hook, Files, AreaClose and carry_records, and build a RestructurePlan instead. It should still refuse leftover KKYYTTTT files from older versions.

Tests should pin down two things. First, a narrowing failure, such as QTY N2 by position, returns "does not fit" and leaves the directory and CUST.DBF byte-identical. Second, if the process is killed at every write, sync, rename or remove point, the next open sees all-old or all-new data. Every record must be found by seeking its key, and no rebuild files may be left over.